Looking up a value in, or preparing a write to, a profile (INI-style) file is too slow on very large inputs, most of all in the sanitizer build the fuzzer runs. A file of many megabytes, mostly lines outside the wanted section, costs a full round of per-line work for each line. Short lines pay for helper calls, and value lookup walks the file with its own loop separate from the write path. Reading should take time close to one fast scan of the bytes, whatever the line count. Results must not change: the same values found, the same bytes written.

Today there are two walkers over a file's lines. `Locate` serves writes and `FindValue` serves reads. Each calls `cursor.Next(line)` for every line, then `SkipEmptyLines`, then tests `MayOpenSection` on the line's text before calling `InterpretLine`. Outside the wanted section only headers matter, yet every non-empty line still costs a `Next`, a `LineTextEnd` and a `MayOpenSection`. In the sanitizer build, each call that passes or returns a `QByteArrayView` adds a guarded frame, and for short lines that overhead is most of the work. A fuzz input repeated out to many megabytes makes this plain.

The main gain comes from letting the cursor skip whole stretches of non-header lines at once. I'll give `LineCursor` a `Next` that takes which lines are wanted. Inside the section it skips empty lines as before. Outside it moves straight to the next line whose first non-blank byte is "[". If the current line starts that way, it stops there. Otherwise `memchr` finds the next "[" across any number of lines, and I walk back over blanks. If a line end comes before those blanks, that line is a candidate header. If not, the "[" sits mid-line, say inside a value, so I skip to the end of that line and search again. I considered calling `MayOpenSection` per line with a faster inner loop, but that still pays a round per line. The byte search pays only where brackets are. `SkipEmptyLines` becomes private, and the CRLF/CR/LF step moves into `LineEndAfter` so both paths share it.

Edge cases need care. An empty line at the search start means `first` is a CR or LF. A "[" right after a line end must count. CR-only files must work, so I use `IsLineEnd` rather than '\n' alone. The backward blank walk stops at `first`, and because a bracket at `first` is handled before the search, `start - 1` stays inside the buffer. `LineTextEnd` caches the next CR and LF, so every position I hand it has to move forward only, and these do. The byte-order mark is unaffected, since the search starts from the cursor's position. An unclosed "[" line still interprets as nothing and the scan carries on.

Next, `FindValue` should simply call `Locate`. Its semantics match: only the first section of a name counts, and within it the first matching key. I'll record the entry's value in `SectionLayout` so the read can unquote and decode it. `Locate` used to find the newline to copy while it walked. Since the first line either has a line end or is the whole file, taking the first line's end up front in a separate `FirstLineEnd` gives the same result and drops a branch from the loop. I'll move `InterpretLine`'s body into an always-inlined `Interpret`, with `TrimBlanks` and a plain `Find` inlined too, and keep `InterpretLine` as the public wrapper.

Elsewhere, `IsAscii` moves next to the lossless decoding so other readers can use it. This file keeps using it through that header, which it probably already includes, though that needs a check. The fuzz driver's input growing and its name picking should also stop doing per-byte or whole-file work, or they will mask the parser's cost.

Tests should pin down that reads and writes are unchanged on indented headers, on "[" inside values and keys, on CR-only and CRLF files, on a header on the very first line, on a file with a BOM, on files with no headers at all, and on files that are nothing but line ends. A large repeated input should finish within the fuzz budget.